The test sources and some of the controller code are not formatted consistently. Include order is out of place in one end-to-end test. Line wrapping and comment spacing also vary from file to file. Some function braces sit on their own line while others do not. I want everything to follow one house style, so that later edits produce small, readable changes and the formatter check stops complaining. Behaviour must stay the same.

The end-to-end test includes `<gtest/gtest.h>` ahead of `<csignal>` and `<functional>`, which breaks alphabetical order within that include block. Its line breaks also don't match the column limit the rest of the project uses. The `entryList` call that builds `files` is split across two lines even though it fits on one. The `conn.query` line for the `9012` lookup runs past the limit and needs to wrap after the `=`. The other files I'm touching have the same kinds of drift: two or more spaces before trailing comments, function braces on their own line, long initialisers hand-wrapped, and `+` operators placed at the start of continuation lines. The cleanest fix is to run the formatter over these files rather than fix each spot by hand, because hand fixes would drift again.

Every edit must be whitespace, wrapping or include order only. No expressions, string literals or queries may change. This matters most for the SQL strings and for byte-layout expressions like `detailRecord`, where an accidental token change would quietly alter what the tests check. The existing tests are the guard: they should still build and pass unchanged.